The multiline listbox has no way to carry settings for rows that callers draw themselves. There is nowhere to keep a selected-row text colour, whether to show a focus rectangle, or a text alignment for multiline rows. Owner-draw code needs these values held on the control, defaulting to the system highlight-text colour, a focus rectangle shown, and left alignment.

Today the control keeps the selected, disabled-text and background colours. Each setter compares the new value with the stored one, returns early when they match, and otherwise stores it and calls View().Invalidate(). I follow the same pattern for three new properties. The selected text colour starts from GetSysColor(COLOR_HIGHLIGHTTEXT) in the constructor's initialiser list, after color_, because that is the member order in the header. The focus-rect flag defaults to true and alignment to DT_LEFT. Both get in-class initialisers in the header among the other members, while the getters sit next to a comment saying the list's own drawing does not read them.

Alignment is the odd case. Single-line rows keep their own alignment, so SetAlignment returns early and leaves alignment_ unchanged when multiline_ is false. Tests should check the defaults and confirm that setting a value reads back. They should also check that setting alignment on a single-line list is ignored, and that alignment takes effect once the list is multiline.